Waveform groups with 32-bit samples (SL or UL) stored as OW do not survive a save and reload in big endian explicit VR. Reading assumes the high word comes first in big endian files, but OW is a run of 16-bit words, each byte-swapped on its own, with the low word still first. That is how DCMTK treats it. Separately, UL samples above 0x7FFFFFFF are kept as negative bit patterns in the signed sample array, which is easy to misread. I want big endian files to round-trip correctly and interoperate with other toolkits. UL values the array cannot hold should be refused on read and on set, not silently reinterpreted.

When `GetWaveformGroup` decodes a 32-bit sample from an OW element, it copies four bytes into two host-order 16-bit words. It then joins them according to the stored byte order: low word first if the data is little endian, high word first otherwise. The second branch is the mistake. OW is defined as 16-bit words, and a byte-order conversion swaps each word independently without reordering them. DCMTK does exactly that. So a 32-bit value in OW always has its low word first, whatever the transfer syntax. Once the words are in host order, the right combination is simply `w[1] << 16 | w[0]` in both cases. The non-OW path, which assembles four bytes and swaps the whole 32-bit value for big endian, is a different layout and stays as it is.

The second problem is UL. The sample array is signed 32-bit. The header comment currently tells callers to reinterpret UL samples as `uint32_t`, so 0x80000000 and above come out as negative numbers. I could keep that convention, or widen the array to 64 bits. Widening would touch every accessor and caller, which is far more than this needs. Keeping the bit pattern leaves a trap, because nothing in the sample values says "reinterpret me". I'd rather refuse. On read, any UL sample above 0x7FFFFFFF throws the same `Failure{DICOM_ERROR_FORMAT}` that wider terms already produce, so the group is rejected as a whole. `SetChannelSamples32` should store nothing when the buffer holds such a value, rather than a partial prefix. It only needs to scan the first `min(count, samplesPerChannel_)` entries, since that is all it would store. The header comment for `WAVEFORM_SL`/`WAVEFORM_UL` must be rewritten to describe this: SL is held whole, UL up to 0x7FFFFFFF, plus the read and set refusals.

The writer side still needs a look. Whatever serialises the OW sample data for a big endian save must emit the low word first, each word byte-swapped. If it currently mirrors the old reader, the round trip would pass while the file on disk stays wrong. That is why the test should inspect the bytes and not only round-trip.

While I'm in the waveform writing code, `WriteAnnotation` always writes the unformatted text as UT. The element's VR is ST, which holds 1024 characters. It should use ST when the text fits and fall back to UT only for longer text, so nothing is truncated.

For the test, I'll build one dataset holding two groups, one SL and one UL, each with two channels of four samples. The SL channel 0 gets 0x12345678, -2, INT32_MIN and INT32_MAX. The other channels get UL values within range, including 0x7FFFFFFF and 0x00010000, which catch any word mix-up. I'll save with `DS_METAHEADER_PRESENT | DS_EXPLICIT_VR | DS_BIG_ENDIAN`. Then I'll search the raw file for the interleaved first frame: 0x56 0x78 0x12 0x34 followed by 0xFF 0xFF 0x7F 0xFF. Those are 0x12345678 and 0x7FFFFFFF written low word first, each word big endian. After reloading, both groups should report their interpretation and give back the exact sample vectors.

Finally, a hand-built UL group holding the little endian bytes of 0x80000000 must fail with `DICOM_ERROR_FORMAT` and leave the output group with zero channels. The setter must return 0 for a buffer of {5, 0x80000000}. It must also leave the channel's samples at zero, which proves that not even the valid leading value was stored.